The simulated unit can refuse whole commands by text, stay silent, add noise or hang up, but it cannot fail just once at a chosen point in the traffic. Its line speed is also fixed when it is built. A soak test that drives the window with random use and random faults needs both. It must be able to say "the Nth request from now goes wrong" in one of three ways: refused without being acted on, acted on but answered with bytes that cannot be read, or acted on and never answered. It also needs to check whether that fault has happened yet, and to change the pacing rate while the simulator is running.

Today every fault in `Faults` is either permanent or tied to the text of a command. `refused` answers "?\r" to a given line every time, `overrides` replaces an answer, and `silentAfter`, `closeAfter` and `noise` shape the line as a whole. Pacing comes from `options.baud`. It is read in `receive`, `schedule` and `wire()`, and nothing changes it after construction. A random soak cannot work with that. It wants one fault at a known position in the request stream, whatever the command happens to be. It also needs the "acted on, but the reply is lost or corrupt" cases, because those are the ones where the window's idea of the unit's state can drift from the real state.

I will add a one-shot countdown, `faultAt` with a `fault` kind, to `Faults`. It is set under the mutex by `setFaultAt`. In `handleNext`, inside the branch that only handles non-empty requests while the unit is present and not silenced, I decrement it. When it reaches zero that request is the faulted one, and I reset the counter to -1 so the fault fires only once. For Refuse I take the same path as a refused line, so `core.handle` is never called and the state stays unchanged. For Garble and Drop I let the core act and then change `out`. Drop clears it, so nothing is scheduled. Garble puts a '#' after the first byte so the length no longer matches any answer. Noise is prepended only when `out` is not empty, so a dropped reply gets no noise either. Requests that arrive while the unit is absent or silent do not move the countdown. `faultPending` reports whether a fault is armed and not yet met, so the soak can tell a fault that fired from one still waiting.

For speed I keep a separate `baud` member, initialised from `options.baud`, and read it everywhere `options.baud` was used. I make it a `std::atomic<int>` rather than guarding it with the mutex because the I/O thread reads it in hot paths like `wire()`, probably without the lock held. `setBaud` can then store it from the test thread without locking. I clamp negative values to 0, which keeps the existing meaning of "no pacing". Neither setter wakes the thread. The new values only need to apply from the next request or chunk on.

I still need to check `clearFaults`. If it resets by assigning a fresh `Faults`, the new default of -1 covers `faultAt`. If it resets fields one by one, I have to add `faultAt` there. The header also gets the `Fault` enum and the three declarations, with comments that explain the count (1 is the next request).

Tests should pin down a few things. With `setFaultAt(1, Refuse)` the next request reads "?" and the unit's state does not change. With Garble the state changes and the reply does not parse. With Drop the state changes and no reply comes. `faultPending` is true until the fault fires and false after, and the request after the faulted one is answered normally. `setBaud` visibly changes reply timing.